Some test loops over fixed lists of coordinate pairs destructure each element by value, as `const auto [x, y]`, while other code binds by reference. That inconsistency draws warnings from stricter compilers or lint settings, for example a warning about range-loop copies or a style rule that wants reference bindings. It adds noise and may break builds that turn warnings into errors. The Go board tests should bind these pairs the same way as the rest of the test code, so the suite builds cleanly with no change in what it checks.

In the Go board and jigsaw tests there are three range-for loops over brace-initialised lists of `std::pair{...}` values. One checks the star point dots, one samples wood colour inside cells, and one checks that the four corners of a random game match the empty board. Each loop uses a structured binding by value, `const auto [x, y]`. Each pair is copied out of the initializer list before it is unpacked. That costs almost nothing, but tools that flag range-loop copies, or style checks that want reference bindings, still complain. The sibling stamp/rain test has the same form in its white-paper loop.

The fix I want is to change every such binding to `const auto& [x, y]`. The elements of a `std::initializer_list` are const and live for the whole loop, so binding by const reference is valid and reads the same values. I could also spell out `std::pair<int, int>` or use plain index loops, but that would churn more than needed and drift from the style the other tests use. While I'm in the stamp/rain test I'll also give its one-line `if (...) EXPECT_...` statements braces, because the same kind of lint tends to object to unbraced macro bodies.

Nothing changes in behaviour. The coordinates, the expectations and the streamed `x << "," << y` messages all stay the same. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the suite now compiles without those warnings.